When an IMAP server answers a FETCH with nothing but untagged responses about other things, such as repeated "* OK still here" lines or FLAGS updates, and keeps sending them, the command never fails on its time-out. Every arriving byte counts as progress, so the user waits until the much longer overall deadline. A command that has not completed within the configured time-out should fail as timed out, with a message saying it did not complete within that many seconds, and the session should end. This must hold even when the chatter arrives one byte at a time.

Today the IMAP control has two clocks for a command. One is the idle time-out, which any incoming data resets. The other is the deadline, which the slow-endless-response test shows failing with a "300 seconds" message. A server that keeps talking without ever sending the tagged completion for our command keeps the idle time-out fed indefinitely. The command then lives until the deadline, even though the server is not working on it. Untagged "* OK" lines and unsolicited FETCH flag updates are legal and common, so the reader cannot treat them as errors. It also should not let them stand in for progress on the command.

The fix I want is a per-command limit equal to the configured time-out. It runs from when the command is sent and ends only with that command's tagged reply. Unrelated data still resets the idle timer and still feeds the deadline, but it does not extend this limit. When the limit passes, the control reports MailError::TimedOut with the text "did not complete the command within N seconds" and drops the connection, so isLoggedOn() goes false. I prefer this to making the idle timer ignore untagged lines. That would make idle detection depend on parsing and could fire while a large literal is legitimately streaming in. I also don't want to shorten the deadline, which guards a different case.

The awkward edge is partial lines. If the limit is only checked when a complete response line has been parsed, a server dripping one byte at a time always leaves a line half-read. The check then probably slips to the end of the next line, which is acceptable because lines finish often. What matters is that the slow drip cannot postpone the failure indefinitely. Nothing may fire early either: one millisecond before the limit there must be no error, and exactly at it there must be one.

In the test file, the silence test's count moves from one received command to two. The log-on now sends SELECT right behind LOGIN, so the silent server has seen both before the clock runs. Its comment should say LOGIN and SELECT were sent and never answered.

The new test is data-driven, with rows for whole responses (850 bytes a tick) and for a byte at a time. It logs on against the scripted server with kSelect and asks for header 1. The FETCH gets only an unrelated untagged FETCH, after which a QTimer on the client socket keeps writing "* OK still here" lines in a loop. The virtual clock advances in 10-second steps to 50 seconds, with no error allowed at each step. It then advances 9999 ms, still with no error. After one more millisecond there must be exactly one error: TimedOut, with the "within 60 seconds" text, and the session logged off.